Error messages and other user-facing text in the core code are hard-coded Russian literals. When the interface switches to another language, these messages stay in Russian. They need to go through Qt's translation system so they follow the interface language the user chooses.

EncodeRelayTimes checks each relay's time against zero and PanelSettings::MaxRelaySeconds. It throws EConvertError with a QStringLiteral message, which is fixed Russian, so a translator can never replace it. The same pattern runs through the other core sources: MessageTable, IniFile, SoundList, ExchangeLog and the exchange errors. The application now picks its language at runtime, and these strings have to be extractable by lupdate.

These are free functions outside any QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "orvanta::PanelSettings" context, which keeps contexts consistent with the other files. The %1/%2 placeholders stay inside the source string so translators can reorder them. The arg() calls stay after translate, on the translated text. The "510" in the message is literal text and is not derived from MaxRelaySeconds, so it stays as is. A test should check that a time outside the allowed range still throws EConvertError, and that the message still carries the relay number and the time.